Every request helper, screen and platform routine pulls in one catch-all utility header. It holds network checks, message boxes, stored values, identifiers, bundle images, advert timing and view editing all in one place. Nobody can tell from a file's includes what it actually depends on, and touching one helper rebuilds and risks everything. The API request code and the screens that use it should depend only on the narrow pieces they need. Behaviour must stay the same: the same checks, the same message boxes and texts, and the same stored values.

The request file reaches into `OVUtil` for four unrelated things. `failed` asks `OVUtil::isEnabledNetwork()` before deciding about the TLS base, and it shows `kTimeoutText` or `kNetworkText` through `OVUtil::messageBox` when `boxAllowed` holds. `send` calls `OVUtil::endAllEditting()` before it takes a connection manager. `answerArrived` shows the server's message through `OVUtil::messageBox`, and for a captcha or quiet login it stores the attempt through `OVUtil::setVCodeTempUserPsd(userEmiDic())`. The trouble is not any one of these calls. The single header ties device state, user notices, kept values and view plumbing into one dependency, and every screen includes it.

I am splitting the helpers by concern. Device and network state goes to `OVDeviceInfo`, message boxes to `OVNotices`, stored session values to `OVKeptValues`, and view editing to `OVViewHelpers`. Identifiers, bundle images and advert timing get their own homes, which other callers use. This file then includes only the four it needs and drops `OVUtil.h`. The code suggests an easier route: keep `OVUtil` as a facade that forwards to the new pieces. I am not taking it, because callers would keep including the catch-all and the coupling would stay. I am also keeping the existing names, such as `endAllEditting` and `setVCodeTempUserPsd`, exactly as they are. That way each call site changes only its qualifier and the move stays mechanical and easy to review.

The logic has to stay byte-for-byte the same in meaning. `boxAllowed` still stops boxes on a failed login POST. A timeout shows only the timeout text. `showErrorMessage` still gates the network text. `forgetLoginPassword` still runs for `OrvantaAPITagLogin`. The early return for non-POST answers still posts the result and calls `rememberWhichBaseAnswered`. Other files move the same way. The account-safety controller, platform init, the member centre and the platform object's users all need their includes and call sites switched. Each new function must be the same function, not a copy with different state. That matters most for `OVKeptValues`, since the captcha re-login reads back what `setVCodeTempUserPsd` stored. I still need to check that no remaining file includes `OVUtil.h` before I decide whether to delete it.

A test should pin the observable behaviour. With the network off, the TLS fallback path is skipped. A timeout on a non-login request shows one box with the timeout text, and a failed login POST shows none. A refused login with a captcha stores the temporary user and password instead of showing a box. The stored value must be readable through the same accessor the captcha flow uses.